When the model returns an event whose title is made up only of control characters, such as NUL followed by U+0001, the parser still produces an event, and its title is blank once those characters are stripped. Such an event should be dropped, exactly as one with no title at all is dropped.

In parseEventList I read the title with firstString and only call withoutControlCharacters on it at the end, when I fill in event.title. The validity check that can skip an item runs on the raw string before that point. So a title like NUL plus U+0001 counts as present, passes the check, and then comes out of sanitising as an empty string. The cleaning happens too late to affect the decision.

My fix is to sanitise right after reading, and reset the optional if the result is empty. The existing skip path, which probably treats a missing title as a reason to continue, then drops the event without any extra branch. After that, event.title simply takes the already-cleaned value. A title that still has some text between control characters keeps it; the hostile-input test already expects "a]0;x\nb". I will add a case asserting that a title of only control characters, with valid start and end times, gives an empty result.